When a SafeBool is filled from an environment variable whose value is not a boolean, the error message quotes that value. The value may be a secret, so it ends up in logs. The error should name the variable and never echo its content. Separately, a decode error inside a YAML record gives no clue where it happened. It should name the key and the line.

Right now the YAML and JSON codecs for models::SafeBool both call models::BoolParseErrorText(*value) when ParseBoolForm rejects an expanded variable. For WORD=maybe, that gives "cannot parse \"maybe\" as a boolean", so the raw value goes into the error. I'll keep the variable name, since the user needs it to find the problem, and drop the value. On the YAML side the message becomes "cannot parse the value of environment variable WORD as a boolean". On the JSON side the outer "failed to parse boolean from environment variable WORD:" wrapper stays, and the inner error becomes "the value is not a boolean". Literal inputs such as "yes" and "$ON" are what the user typed, not expanded variables, so they should keep quoting themselves. The tests check both behaviours.

The second problem is in DecodeRecordYaml. It uses QVX_TRY to pass a field decoder's error through unchanged, so "tunnel: ${UNSET}" fails with just "no environment variable found for UNSET". I'll wrap that error with "yaml: line N: key:" using NodeLine and Errorf with %w, so the cause stays reachable. Errors from the YAML reader already start with "yaml: " and already name their line, so I pass those through untouched to avoid a doubled prefix. The test puts the tunnel key on line 2 behind a version line, which checks that the line number really comes from the node and is not always 1.